The editor can only reach the processor over TCP. USB is not wired up: the start-up probe never opens a device, messages sent while USB is selected go nowhere, and closing or shutting down does nothing on the USB side. Unplugging any hidraw device, such as a keyboard or mouse, can make the editor report that the processor went away. I want the processor to connect over USB at start-up and when it is plugged in, and parameter traffic to go over that link. Only removal of the opened processor should count as a disconnect. Tests need to be able to substitute a fake HID device.

Right now DeviceSession owns a ReplyDispatcher and a TcpTransport, and nothing on the USB side. UsbConnect and UsbRemoved always return false. CloseUsbWithoutNotice is an empty body with a comment saying the USB transport plugs in there. SendMessage and SendMessagePaced return early unless IsNetwork() holds, so with USB selected every outgoing parameter is dropped. CloseLink's non-network branch and Shutdown never touch USB. The view's OnUsbRemoval stops m_timer3 only when UsbRemoved returns true, but it then ends the sync dialog and shows the "Device Disconnected!" balloon regardless. That is how an unplugged keyboard ends up reported as the processor going away.

My plan is to give the session a UsbTransport built from the same m_state, m_store and m_dispatcher as the TCP side, so replies from either link pass through one dispatcher. It also needs a HidBackend. Production passes null and the session creates and owns a hidapi backend (m_ownHid), while tests pass a fake backend by pointer. That way the fake can be handed in through the app options without the session needing a separate test constructor. The TCP transport already tracks link time-outs, so I will give it a closer callback that calls UsbClose instead of putting a second timer in the USB transport. It probably still needs a look whether TcpTransport fires that closer only while USB is selected, as the comment there will claim.

UsbConnect has to refuse while any link is up. Before probing, it joins any leftover sync thread and stores 0 into networkMode, and it reports success only when the transport's UsbConnect returns 1. UsbRemoved hands the path to the transport's HandleDeviceRemoval, so only the path we actually opened counts. The view then returns early on false and runs the stop, end-sync and balloon steps only for our device. It already ignores removals while TCP is connected. The send methods route to WriteUsbData, with the paced flag set for the paced variant; the TCP framing with kPrefixParameter stays the same. CloseUsbWithoutNotice closes USB only when not in network mode. Shutdown closes both links before joining the sync thread. I also want a UsbDevicePath accessor so callers can see what is open.

Outside this file, the header gains the HidBackend argument, defaulting to null, plus the two new members. m_ownHid must be declared before m_usb so the backend outlives the transport during destruction. The app gets the hidBackend and watchDevices options and starts a DeviceWatcher whose callback forwards to the relay's OnUsbDeviceChange. If Start fails, for example where udev is missing, the watcher is dropped and only the start-up probe can find the processor. The watcher is reset before the session shuts down, both in the destructor and in ExitInstance, so no arrival or removal callback runs during teardown.

Tests should use the fake backend to cover several cases. A probe that finds the processor connects and routes SendMessage to the fake unframed, with SendMessagePaced passing the paced flag. A second UsbConnect while connected returns false. Removing an unrelated path returns false and leaves the link open, while removing the opened path closes it. Shutdown closes the USB link, and a link time-out while USB is active closes it as well.